Work on the player's folder goes by full path strings and follows links along the way. A link anywhere inside the player's tree can send a copy, a new folder or a removal somewhere else. Only the last name of a path is ever guarded. Separately, opening a named pipe on the computer's side to read it waits forever for a writer, so a scan or copy hangs. Work on the player must stay inside the player's tree. Reading must refuse anything that is not a regular file, without blocking. The program also needs a way to tell whether one folder lies inside another.

Today this file covers both sides with path-based calls. ListFolder takes an optional bFollowLink, which adds O_NOFOLLOW, but that flag only guards the final component. RemoveFile, RemoveFolder, CreateFolder, IsExistingFolder and CFile::CreateNew all resolve the full path each time. A link at any folder above the target is followed silently, and a folder swapped out between two calls is not noticed either. CFile::OpenRead opens with plain O_RDONLY, so a FIFO blocks the open until a writer appears. A terminal device could become the controlling terminal.

I don't want to add NOFOLLOW checks to each path call. The player's side should be reached through open folder descriptors instead, where each step is an openat with O_NOFOLLOW relative to the parent and only plain single names are allowed. That belongs in its own fenced-tree unit that owns CFolderHandle. So the path-based mutators, CreateNew and the old CFolderHandle with its sync leave this file. What stays here is read-only and follows links, which suits the scan and the computer's side. ListFolder loses its bFollowLink parameter, and the header comment says that everything here follows links.

The fenced tree still has to list folders, so I'll pull the body of ListFolder into ReadListing(fd, bFollowLinks, listing). It takes over the descriptor and closes it even when fdopendir fails. ExamineEntry gets the same flag. When following, it keeps today's behaviour: stat first, then lstat as a fallback, so a dangling link is a file. When not following, it goes straight to AT_SYMLINK_NOFOLLOW, so a link becomes an entry of its own and is never a folder. Entries whose d_type is DT_DIR are still folders without a stat. ENOENT still skips an entry that vanished. RetryOnInterrupt, ResultOf and a new IdOf go into a private support header so that both units can share them. ListFolder now wraps its open in RetryOnInterrupt.

To detect overlap between the two roots, I'll add GetFolderChain. It resolves the path with links followed, then walks ".." with openat, recording each folder's device and inode until the id repeats, because the system's root is its own parent. I'll use O_PATH, since an ancestor may be searchable but not readable, and a plain O_RDONLY open would fail there. Each loop iteration closes the current descriptor before it checks for errors. The early return at the root closes the parent it just opened. An fstat failure is reported in preference to a failed openat.

OpenRead gains O_NONBLOCK and O_NOCTTY and then uses fstat. Anything that is not S_ISREG returns ENOTSUP. If fstat fails or the file is refused, m_fd stays set, so the destructor closes it. The folder handle creates files for writing itself, so CFile needs to befriend CFolderHandle. The callers also need updating: the copy code moves to the fenced-tree header, and every use of the removed path functions probably still needs a look.

Tests should cover these cases. OpenRead on a FIFO returns ENOTSUP at once, and on a regular file it still reads. ListFolder treats a link to a folder as a folder, and a dangling link as a file. A listing without following reports that same link as a non-folder with the link's own size. GetFolderChain for a nested folder starts with that folder's id, ends at the root without repeating it, and resolves a link given as the path. It should also succeed when an ancestor has search permission but not read permission.